When a word list needs more than 32 different characters, the user gets the engine's message about recompiling with -DBIGALPHABET. That means nothing to a teacher. The letters the failed command added also stay taken, so later puzzles can fail too. The message should name the refused character and say what to do. A failed command should also give back its letters.

Today Alphabet::AddLetter throws a plain error with the compile-flag text, and RunCommand shows that text as it is. Letters are process-wide and are never given back. So a list that overflows partway still leaves every letter it added, and the next command starts with fewer free slots. I want the refused character carried in its own error type, TooManyLetters, derived from error, so the GUI can catch it before the general error handler and write a plain message that names the character. I also want a way to forget the letters after a given count. That is only safe for letters a failed command added, because nothing still holds those.

The hard part is nesting: a dialog's Done runs inside Edit word list. A successful inner command has to move the outer baseline up so its letters survive. Generate also has to restore its old title and word list when it throws, or the document would keep symbols that were just given back. Tests should pin down three things: the message names "6", the count ends at 7+6 after a failed load and a good one, and an open puzzle's XML and page are unchanged.